The viewer window currently owns everything about the drawing: its curves, its undo history, its file and the open/save commands. None of that can be used or tested without an OpenGL window. I want the drawing and its history to live on their own object, and the window to only show it and forward edits to it.

Some facts are also kept twice. The example-image size duplicates the canvas size, and the keyframe file name is private to one file. The view is passed around as three loose numbers.

What users see must not change:
- Edits stay undoable.
- Example images load at canvas size.
- Exported frames keep their names.
- The view is restored after an export.

In this file, `drawingSettings()` calls the viewer's own `finishGesture()`. It returns when the colour-space dialog is cancelled or the space is unchanged. Otherwise it wraps the change in the viewer's `recordEdit("Colour Space", ...)`.

`loadXml()` does the following:
- finishes any gesture and asks `maybeSaveChanges()`;
- prompts for an xml file;
- resets the view if the dialog is cancelled, otherwise calls `openDrawing`.

`saveXml()` only forwards to `saveDrawingAs()`. `loadExampleImg()` reads the bitmap at a local `kExampleSize` of 512, the same value `viewer.cpp` keeps privately as `kCanvasSize`. `exportFrames()` names files with a local `kKeyframeBaseName` ("interpol"). After exporting, it rebuilds the renderer's view from the `zoom`, `panX` and `panY` members.

With gestures, undo and the file moving onto the document the viewer holds as `doc`, the two edit calls here become `doc.finishGesture()` and `doc.recordEdit(...)`. I keep the early return so a no-op colour choice pushes no undo step.

`loadXml` and `saveXml` are thin file commands whose logic (ask to save, open, report) now belongs to the document. I take them out of this file rather than keep viewer-side wrappers. Whatever menu or shortcut calls them still needs a look. The "cancelled open still resets the view" behaviour must not quietly disappear if anything relied on it.

I want one source for the canvas size, so the example image uses the shared `kCanvasSize`. `viewer.cpp` drops its private copy, so the constant probably moves to a header both files include. The frame base name moves out as `kFrameBaseName`, so the same name can be checked elsewhere. Restoring the view after export goes through `handViewToRenderer()`, since the viewer now keeps a `View` rather than separate pan fields.

Tests should pin down four things:
- An example image loads at the canvas size.
- Export still writes interpol0.png, interpol1.png and so on into the chosen folder.
- After export the renderer's view equals `currentView()`.
- A colour-space change is one undoable step on the document, and cancelling or picking the same space records nothing.